When the course editor saves, it drops and rewrites every line it owns (BN, WF, WD, MK, LN, CRS, PIC), and any trailing "//" comment on those lines is lost. A note like "MK,… // windward mark" disappears even when that mark was never touched. Lines the edit leaves as they were should keep their comments. Comments on deleted or changed lines should go with them and never move to another line. The picture correction should also be written back as the file had it ("0.1"), not as float noise. A race file that is a link leading outside the data folder must never be written through.

Today rewriteCourseLines walks the document backwards and removes every owned line. It then appends freshly built text for the wind file, wind direction, marks, lines, course and pictures. The new text is built only from the model, so whatever followed the content on the old line is gone. The reader treats a "//" as a comment only past the fifth character. So the comment I keep has to start exactly where the reader would cut it. Otherwise I would be keeping text that was really data, like a short "WD//x".

I don't want to track the model's marks against their source lines. That needs identity the model probably doesn't carry. I'd rather compare text. I collect the old owned lines before removing them and reverse them into file order. For each I split off the comment the way the reader does: trim blanks, find "//", and count it only when the content before it is long enough. The comment keeps the blanks before it, so "   // start" survives with its spacing. Equality has to be what the reader sees, not bytes. The keyword matches in any case, and fields match as strings or, when both parse, as equal numbers. That way "2113.39350" written back as "2113.3935" still counts as the same mark. Each old line lends its comment at most once and in order, so two identical marks keep theirs in turn. An old line with no comment still gets used up when matched, so it can't be skipped for a later one. A comment that starts right at "//" with no blank, as in "WD,208//mean", gets a space in front when it is attached. That keeps "//" clearly past the fifth character however short the new line is.

The added boat line is not an old owned line being rewritten. I keep it apart: I record how many entries precede the owned ones, match comments only over the rest, and append the boat line first. That way the BN, WF, WD… order stays as documented.

For pictures, the reader holds the time correction as a float. Widening that float to double and formatting it gives "0.100000001490116" where the file said "0.1". I'll add a helper that builds the PIC line from the open race. It prints the correction at %.7g and reads it back with strtod, and gives nothing when the race had no picture folder. The header should declare it, and callers that now build the PIC line by hand probably need a look.

rewriteRaceFile reads and writes raceFile as given. If that path is a symlink, or resolves through ".." to somewhere else, the write lands outside the data root. I'll resolve it first with a path helper that canonicalises both root and path and checks that the path lies strictly under the root. The helper allows a file that doesn't exist yet and rejects the root itself. Read and write then use the resolved target, and a new OutsideDataRoot status carries a message naming the file. The check comes after the writable-root check, so a read-only root still reports NotWritable first.

Tests should pin down several cases. An untouched mark and line keep their comments, with spacing preserved. A deleted mark's comment does not pass to a survivor, and a changed CRS line loses its comment. "WD,208//mean" comes back as "WD, 208 //mean". A numerically equal mark still matches. A link leading out of the root is never written. The read-only test currently skips as root; running it in a child that drops to an unprivileged user would let it run in CI too.